Some comments in the driver settings code still name attribute keys by bare numbers. One example is "Cached values (value 339) of the colour rules". A reader cannot find these keys in the code, which refers to them by named constants. Several "Mended (docs/mended-behaviour.md)" notes also hang as separate lines tacked onto the comment above them, instead of reading as part of it. The comments should name keys the way the code does, and those notes should be part of their paragraph, wrapped to the usual width. Only comments change; behaviour stays the same.

In this file, the comment above the cached colour-rule values (kCachedMonochrome, kCachedColour, kCachedOther) calls their key "value 339". Everywhere else the code uses named key constants. Other comments in the project are being moved the same way, for example to kQualityTableKey, kPaperSizeKey and kMediumKey. So this comment should say kColorDeviceKey. That makes it searchable and keeps it from drifting if the number changes. I take the name from the key headers rather than inventing one, and I should check that kColorDeviceKey really is the constant whose value is 339.

The other part is layout. In Merge, SetSettings and WriteRecord, a comment explains the reasoning and then a "Mended (docs/mended-behaviour.md): …" sentence follows on its own line. Some of those lines run past the wrap width. I fold each Mended sentence into the end of its paragraph and refill the paragraph. The words must stay exactly the same, so that a search for the docs path or the sentence text still finds it.

No code changes. The flow is untouched: the saved_model branch in Merge, the CopyOf work copy in SetSettings, and the SettingsFromPublic/PublicFromSettings round trip in WriteRecord. Tests should therefore pass unchanged, and there is nothing new to pin down. The only check is that the file builds and that a formatter leaves it alone. The related files (paper-size checks, orientation helpers, the port-file description) get the same treatment in their own comments. Their numbers become kAllowedAnglesKey, kDisplayTextKey and so on. One case there is different: the user-defined paper size 256 is a form number, not a key, so that comment correctly keeps the number.